On Linux, when the program is killed outright (kill -9), its Lisp and whatever the Lisp started can outlive it and linger. Also, a pipe-connected Lisp that opens /dev/tty can be stopped by the terminal the program was launched from, instead of failing at once. Both should be fixed. After a SIGKILL of the program, the Lisp and its descendants should be gone within about a second, whether the Lisp runs on pipes or on a pseudo-terminal. A pipe Lisp should get ENXIO from /dev/tty immediately and keep answering. Tests must pin both down.

The test harness's `Child::Start` always wraps its argument in `ChildCommand`, so it can only launch the helper child program in some mode. The new behaviour concerns what happens when the program itself dies, and the test process cannot kill itself and then check the result. So I need an intermediate process that plays the program: it owns a Lisp, and the test can SIGKILL it. The cheapest way is to re-run the test binary through `/proc/self/exe` with a `--play-program STREAMS MODE` switch. `main` checks for that switch before the test runner starts. That requires starting a raw command line, so I split `Start` into a thin wrapper over a new `StartLine` that takes the full line. Existing callers keep their behaviour.

The player has to look like a program started from a terminal. Otherwise the /dev/tty test proves nothing, because a process with no controlling terminal would get ENXIO regardless of the fix. It calls `setsid`. If that fails because it already leads a process group, it forks and lets the copy do it. Then it opens a pseudo-terminal master and opens the slave without `O_NOCTTY`, so the slave becomes its controlling terminal. Next it calls `platform::GuardLispSessions` so the program's session guard is in place. It starts the Lisp through `CChildProcess` with `Streams::Terminal` or `Streams::Pipes`, prints "player <pid>", and then relays in both directions. It passes on Lisp output whenever `Wait` reports it ready, forwards stdin to the Lisp, and returns on stdin EOF.

Why the fix has the shape it does: the Lisp now leads its own session. With pipes it therefore has no controlling terminal, and /dev/tty fails with ENXIO rather than triggering a background-read stop. It also asks for SIGKILL on parent death and checks that its parent id has not already changed. That alone does not reach the grandchildren, which sit in the Lisp's session and would not be signalled. So a guard process forked from the program holds a pipe and waits for EOF. When the program dies, however it dies, the guard kills every process carrying the program's session mark, repeating for a few seconds until none remain. It pins each process by pidfd and compares the recorded start time before signalling, so a reused id is not hit. A process-group kill is not enough, because the Lisp's session is deliberately separate.

Edge cases for the tests: the "tree" mode prints two "pid " lines, for the Lisp and its grandchild. I read the second one by searching after the first match. Both streams variants run in one loop with a fresh player each time. The player's own pid comes from its "player " line, not from the `Child` handle. That matters because the fork inside the player (when `setsid` fails) could make the handle's pid a parent that has already exited. The `fork`/`_exit` path also means the Lisp's parent is the copy, which is the right case to exercise.

The first test, for both pipes and terminal, waits for "ready", checks that the player's pid is positive and that the Lisp and grandchild are alive, sends SIGKILL to the player, and requires both to be gone within 1000 ms. The second test starts a pipe Lisp in the new devtty mode. It expects "ready" within 2000 ms, so a Lisp stuck on a terminal read fails quickly instead of hanging. It checks that the reported errno equals ENXIO, then writes a line and expects it echoed back, proving the Lisp was not stopped.

Everything new is POSIX-only and guarded by `#ifndef _WIN32`, with the extra headers (`fcntl`, `poll`, `csignal`, `cerrno`, and the shared `PosixChild.h` for `WriteAll`) included only there. The helper child needs the devtty mode. The process layer needs the session, death-signal and guard work described above, which the new tests depend on.